The seek logic in ZFileMapping::Seek (resolving the origin, then adding the offset with overflow handling, then clamping into 0…Size) is written inline. Other streams need the same clamping behaviour. It should live in one shared place so every stream behaves identically and fixes apply everywhere.

Today ZFileMapping::Seek picks a base from the origin: 0 for Begin, Position for Current, Size for End, and ThrowInvalidSeekOrigin otherwise. It adds the offset with __builtin_add_overflow. On overflow it falls back to 0 for a negative offset and Size otherwise, relying on base lying in 0…Size. Then it clamps the result into 0…Size. None of this is specific to file mappings. Other seekable streams probably need exactly this behaviour, and copying it invites drift. I'll move it into a helper, ClampedSeekTarget(offset, origin, position, size), and have Seek just assign its result to Position. A free helper that takes position and size is preferable to a base-class method, because it needs no state and stays easy to test on its own.

The helper has to keep every edge exactly: an invalid origin still throws, and overflow in either direction still saturates to the correct end. It also still relies on the position already lying within 0…size. Any other stream with a copy of this logic should switch to the helper; that still needs a look. Tests should pin down each origin, negative targets clamping to 0, targets past the end clamping to size, offsets near the int64 limits from Current and End, and the throw on a bad origin.